The live socket only sends a state back once nothing is left waiting in the queue. The first answer is the one exception. While a page keeps sending steps, for example during a continuous drag, the queue rarely empties, so the page sees no new state until the stream stops. The view then freezes and jumps at the end. Each played message should produce a state that goes out as soon as the previous write has finished. If the socket is still busy, only the newest state should wait, and it replaces any older one that hasn't gone yet. Refusals should still be answered at once.

Today `played` pushes a state only when it is the first answer (the `first` flag passed through `play`) or when `queue_` is empty. It also records `pushed_` from the reply's revision at that point, and that value becomes the `since` for the next play. Under a steady stream of messages the queue stays non-empty after each play, so every state except the last is thrown away. The page hears nothing until the sender pauses. That is why the live view lags during long interactions.

Sending every state would fix the silence, but it could pile states into `unsent_` faster than the socket drains them. Each state would be stale by the time it left. I want exactly one pending state. While a write is under way, the latest reply is held in a separate slot, `newest_`, and a later reply simply overwrites it. When the writer is free and `unsent_` is empty, `write()` moves that slot into `unsent_`. This keeps the page current without letting backlog grow, and it makes the `first` special case unnecessary. The opening `current(since)` reply arrives when nothing is being written, so it goes straight out.

The subtle part is `pushed_`. Each play computes its reply relative to `pushed_`, meaning "the steps since the last state the page got". If I keep setting `pushed_` when the reply arrives, a state that is later overwritten before sending would still have advanced `pushed_`. The replacement would then leave out changes the page never saw. So `pushed_` has to move only when a state actually goes into `unsent_`. I store its revision next to it in `newestRevision_`, and `write()` copies that into `pushed_` at hand-off. A waiting state was computed since a `pushed_` that has not moved, so a newer reply covers everything the older one did. Overwriting it therefore loses nothing. When the body has no integer revision, the stored revision is empty, and `pushed_` becomes empty on hand-off, as the optional type suggests.

Refusals keep their current path: `push` puts them in `unsent_` directly, and what waited behind them in the queue is still dropped. Since `write()` only moves `newest_` across when `unsent_` is empty, a refusal that arrives while a state waits goes out ahead of that state. I think that order is acceptable, but I'll check that the page copes with it. When `closing_` is set, the pending state is not moved into `unsent_`, so closing isn't delayed by a final state. `ended_` still stops `played` early, as before. `reply.body["n"]` remains `taken_` at reply time, so the page can still tell how far its own messages have been taken.

The other callers need adjusting too. `play` loses its `bool first` parameter and the lambdas stop capturing it. The step, undo and redo cases in the message handler and the opening `current` call all pass only the job. The class comment should now describe the policy of sending after each play while one newer state waits, rather than "when nothing is left waiting".

A test should send a burst of steps, more than fit in the queue, over a slow or held writer. It should check that states arrive during the burst, not only at its end. It should check that when writes are blocked, at most one state is pending and that state is the latest. The `since` for each play should match the revision of the last state actually sent. The final state should agree with the full sequence of steps. A refusal in the middle of the burst should still be answered, and a close during pending output should not send the waiting state.